The eQSL panel's inbox reader stops at the first field that carries an ADIF type indicator, such as a call written with a length and a type. Every row after that point is silently dropped. It also keeps its own ADIF parsing, separate from the exchange library's ADIF tag scanner. Downloads should be read the same way the ADIF import reads files, so valid records are not lost.

Today readDownload takes a QString. It finds "<EOH>", splits the text on "<EOR>" and upper-cases each record. For each field, fieldOf searches for the tag name, takes the text between the next ':' and '>', and accepts it only if it is one to nine digits. With "<CALL:4:S>" that text is "4:S", so fieldOf returns false and the reading ends. The tag search is also a plain substring search over the record, not a real tag walk. The old comment already says this reader is meant to be replaced by the exchange library's scanner, so I use that scanner instead of teaching fieldOf about type indicators.

The function will take the raw QByteArray and let adif::prepare handle the text. It returns nothing when the scanner finds no header. It stops at the first record that is not ok(), keeping the rows read so far. It gathers field values by name, upper-cases them, and falls back to the same defaults as before. Records without CALL are still skipped. The header comment needs updating to match, and every caller has to pass the reply bytes, which still needs a look. In the test, the recorded fixture goes in through toUtf8. The tests should pin down that a typed field is now read, and that a non-numeric length like "<CALL:x>" still ends the reading, so the later record is not counted: two rows.